The league-rows test file has a test that reads Teams.csv from a databank beside the repository and the shipped BASEBALL.CFG from the source tree, then checks that the two agree. That is a check on shipped data, not on the code under test. It skips silently when the databank is missing. Unit tests here should be self-contained, so this check should go.

Today ShippedConfigurationHoldsEverySeasonOfTheDatabank builds a path from vrk::test::databankDir() and calls GTEST_SKIP when Teams.csv is not there. Otherwise it reads the databank with readDatabankTeams and collects every line of BASEBALL.CFG under sourceHome() that starts with a digit and is longer than 4 characters. It then expects leagueSeasonLines to produce the same number of rows and each formatted row to be present. So its outcome depends on what sits outside the build tree. On a machine without the databank it only ever skips. Where it does run, a data edit can fail it even though the code is correct. The row formula is already pinned by AStaffWithTheLeaguesLineHasTheRowsRates, which checks walk, home-run and single rates against a known line within a tolerance. I keep that test as it is.

I am deleting the test outright rather than changing the skip or adding a fixture copy of the databank. Its whole purpose is to compare against the real external files, and a trimmed copy would prove nothing about the shipped configuration. Once it is gone, nothing in this file uses test_paths.h, so I drop that include. The standard headers that only this test used, probably fstream, set and cctype, need a look to see whether they are still needed. The build rules that give the test databank and source paths may also need checking if no other test uses them.